A landscape report frame gets the wrong margins. The printer's minimum margins are for the upright sheet and are applied without turning, so they land on the wrong sides of a landscape page. The minimum should turn with the sheet, and the frame's own margins should stay on their side of the page as laid out, so landscape output is placed correctly.

Today TOVPrintout stores m_margins clamped against m_setup.MinMargins, which describes the upright sheet. When the report frame turns the document to poLandscape, the test printer's 4, 5, 4 and 7 mm (left, top, right, bottom) are still read as the landscape page's left, top, right and bottom. The frame's additions of 10, 23, 10 and 25 mm then sit on a minimum that is wrong, so the frame's test currently expects 1400, 2800, 1400, 3200.

Re-clamping when the orientation changes would make the result depend on whether margins are set before or after turning. I'd rather store only what the document adds beyond the minimum. The minimum then comes from the setup turned with the sheet, and Margins() returns minimum plus addition. That way turning never moves an addition to another side.

A request below the minimum gives a zero addition. PrintableRect has to read the new Margins().

This test should pin the turned minimum at 700, 400, 500, 400 and the margins at 1700, 2700, 1500, 2900.